The text codec carries its own private UTF-8 decoder, separate from the one the platform layer already has. The two can drift apart on what counts as well-formed input. I want the codec to rely on the shared decoder while keeping its current lossy output: one U+FFFD for a bad lead byte together with the continuation bytes it announced that actually follow. Escaping decodes should still keep every byte, and strict decodes should still refuse.

Today `DecodeUTF8` classifies the lead byte itself, gathers continuation bytes, and checks the minimum value and `IsValidCodePoint`. On failure it returns how far it got. That is 1 for a byte that is not a lead, the index of the first non-continuation byte for a cut sequence, and the full announced length when all the bytes are present but the value is overlong, a surrogate or above the range. That last case is what groups an overlong or surrogate sequence into a single replacement. I want to call `tavro::platform::DecodeUtf8` from Utf8.h instead. It probably follows the maximal-subpart style and reports fewer bytes on failure, for example stopping where E0 80 is already ruled out. Used alone, that would split such input into several U+FFFDs. So on failure I work out the announced length from the lead byte: 2, 3 or 4, or 1 for anything else. I then extend the count over the continuation bytes actually present, never past `end`. I also need to check that the shared decoder always consumes at least one byte when it fails, so the caller keeps advancing.

The test should cover each ill-formed shape for all three decoders. The shapes are overlong C0 AF, E0 80 AF and F0 80 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, leads F5 and F8 followed by extra continuation bytes, a sequence cut before ASCII, one cut at the end, and stray continuation bytes. Well-formed four-byte and two-byte input should also decode cleanly. For every ill-formed case, `FileNameToWide` should escape every byte at or above 0x80 and keep ASCII bytes as they are, and `UTF8ToWide` should throw `std::range_error`.